The environment's file operations report success as a bare bool, and callers then have to read the last-error code to find out what went wrong. The interface is moving to returning a status instead. This file still treats fileIdentity and removeFile as bool and has to follow the new signatures.

Here, sameEntry compares two paths by asking platform::env().fileIdentity for each one and checking that both succeed and the identities match. In runTrain, when a dictionary that did not exist before has to be restored, the code calls platform::env().removeFile and uses its result as the restored flag. Both calls currently read the return value as a bool. Those Env methods now return base::Status, as the MailStoreFolders overrides and the tests do, so each call here has to ask .ok(). I keep the meaning exactly as it is. A missing path or a failed removal still counts as "not the same" or "not restored". I don't try to tell a not-found status apart from other failures, because neither caller needs that today.

Other callers across the project probably still rely on the bool form, so they need a look too. On testing: sameEntry should still match a file against a link to it. A dangling path should still make it false. Restoring a training run whose dictionary was newly created should still remove that file and report the restore as successful.